The server does not pay attention to the ArrayBufferSize setting in the client's connection string. Once row-block fetching arrives, each block has to fit inside the array fetch buffer the client actually uses, or the client cannot take it. The server should learn that size at login, reading the value exactly as the client does, and keep it on the session for the fetch path to use.

Login already parses the connection string, and the session already records the backend, the DSN name, the user, the client identity and the type lists. ArrayBufferSize is never read, though. The new row block builder takes its byte budget from the session's array buffer size. That session field defaults to 8192, so if I never set it, a client configured with a bigger buffer gets blocks smaller than it could take. I will add a small helper beside FitsConnectionString and set the size on the session just before LoginSucceeded.

The helper has to match what the client accepts. An absent key gives 8192. Otherwise I parse with strtol as kilobytes. I accept only values above 0 and below 64, shift them left by 10, and then require the result to lie between 1024 and 65000 bytes, falling back to 8192 when it does not. The sub-64 check makes sure the shift cannot overflow and also keeps the kilobyte range narrow before the byte check. Junk text parses as 0 and so falls back as well. A test should pin down the missing key, "1", "63", "64", "0", negative and non-numeric values, and confirm that a block built afterwards stays within the stored size.